The command-line parser of the modem simulator is longer and more repetitive than it needs to be. Every option has its own numbered constant and its own branch, though five of them only store a path in a matching field. The usage-error reporting is also locked inside the parser, so nothing else can report a usage problem the same way. I want the parsing made compact and table-driven, with usage errors reported in one shared place. Behaviour must not change: the same options, the same exit statuses (0 after --help, 2 on error), and usage printed as before.

Today `parse_options` gives each long option its own value from a local enum, `kLink` through `kHelp`, and switches on what `getopt_long` returns. Five of the cases, link, scenario, spool, outbox and transcript, do the same thing: copy `optarg` into a string field of `Options`. Only `--empty-slot`, `--seed` and `--help` do anything of their own. Error reporting goes through a lambda `bad` that prints "mvo-modem-sim: " and the reason when one is given, then `kUsage` to stderr, and returns 2. Because it is a lambda inside the function, no other code can use it.

My plan is to give every entry in `longs` a value of 0 and pass `&index` to `getopt_long`. With a null flag pointer, a matched long option returns its `val`, so 0 means "a known option, look at `longs[index]`". Anything else, in practice '?' for an unknown option or a missing argument, means `getopt_long` has already printed its complaint, and I only print the usage. For the path options I keep an array of pointers to members, `paths`, in the same order as the first five entries of `longs`, and assign through `o.*paths[index]`. The other three are told apart by name. This removes the enum and the five copy-paste cases. A short comment says that the first five entries line up with `paths`, because `index < 5` depends on that order and nothing enforces it. I prefer this to keeping the enum with `val`s, because a switch would still need one case per path field.

The lambda becomes a free function, `usage_error`, placed just before `parse_options`. It behaves the same: an empty reason prints only the usage, and it returns 2. It can now serve other argument checks elsewhere in the file, which probably need a look to see whether any of them format their own usage message and should call this instead.

There are some edge cases. `getopt_long` sets `index` only when it matches a long option, and I read `index` only when `opt` is 0, so an earlier value can't leak in. Unique abbreviations such as `--scen` still resolve to the right entry and set `index` properly. `--help` takes no argument, so `optarg` is null and `value` is empty, which is harmless because the help branch is the final `else`: any matched option that is neither a path, `empty-slot` nor `seed` prints `kUsage` to stdout and returns 0. If an option is ever added after `help` without its own branch, it would fall into that `else` and print the help. I'll keep `help` last so the fallback stays obvious. `seed` is declared once per loop pass, before the branches, so the `to_seed` call has somewhere to write. The trailing-argument check after the loop stays, now through `usage_error`.

One piece of wording changes: the `--seed` error reads "takes a number up to 4294967295" instead of "from 0 to 4294967295". The type is unsigned, so the lower bound added nothing. Any test or documentation that matches the old text needs updating.

A test should pin down that each of the five path options lands in its own field, not a neighbour's, since an ordering slip between `longs` and `paths` is the likeliest mistake. It should also cover `--empty-slot cms` and `cmgr` plus a bad value (exit 2), a valid and an invalid `--seed`, and `--help` printing to stdout with status 0. Finally, an unknown option and a stray positional argument should both give status 2 with the usage on stderr.